In the New image dialog, pressing Ctrl+V in a size box does nothing today: the paste is thrown away with the other control characters. Users who copy a size from elsewhere have to type it again. Pasting should work in the size boxes, but only the characters a size may hold should go in, and everything else in the clipboard should be left out.

At present the size boxes filter keystrokes so that only the characters a size may hold get through, and they treat Ctrl+V as just another control character to drop. The editingKeys test pins that down: with "abc" on the clipboard, a paste leaves the text at "20". The cause is that the filter has no special case for paste, so even clipboard text that is entirely digits is lost. I don't want to simply let paste through, because that would bypass the filter and let letters into a size. I also don't want to reject the whole paste when any character is bad, because text such as "1x5" would then give nothing. Instead I will take the clipboard text, keep only the characters the box would accept if typed, and insert what remains at the cursor.

The edge cases follow from that. A clipboard with no usable characters, like "abc", still leaves the box unchanged, so the existing "20" expectation holds. The name box takes anything and should keep its ordinary paste. Enter and Esc must still press Ok and Cancel. In the test I will put "1x5" on the clipboard after the first paste and paste again. The cursor is at the start of "20" at that point, so I expect "1520". Then the dialog goes on to make a 100 by 50 canvas as before.